A "<br>" or "<lf>" that someone typed as literal text reaches picture names in the image control still carrying the record's internal text-marker character. Both sources are affected: a field's value and the current record's value. So a picture named "c<br>d.png" never loads. Picture names should see the value exactly as it was typed, the same as barcode data, mail texts, scripts and search.

Today CImageControl::LoadFromSource builds the `fields` map from text and combobox controls using control->GetValue() as is. When a name is not among the fields, it falls back to fromRecord, built from the instance's data row values. Both paths hand ExpandPlaceholders the held form, where a typed "<" is followed by CDataRow::kTextMarkerMark. The expanded href then names a file that does not exist. The fix is to pass each value through CDataRow::TypedValue, which restores "<" only where the marker follows it and leaves real breaks alone. I won't strip the marker from the whole expanded source, because a marker outside a value should not occur, and converting per value matches the readers in the barcode, mail, script and search code.

The record fallback is no longer a neat ternary. I apply TypedValue only when fromRecord actually gives back a value, and nothing goes wrong when fromRecord is empty. A test should show that a field's "c<br>d" loads /work/c<br>d.png and that a record-only "n<lf>m" loads /work/n<lf>m.png.